The engine page draws only its bar gauges. The RPM and manifold readouts, the tank bars, the fuel-computer box, the flap indicator and the EGT/TIT/CHT cylinder group are missing, and nothing redraws the engine area each frame. Pilots need all of these to read engine state. The page should lay out and draw every gauge for both the normal and the large layout.

Today this header declares only the bar-gauge layout and drawing entry points and FormatBarText. Its opening comment also points at EGT searches, which do not belong to bar gauges. The engine-frame redraw, DrawEngineGauges, is an empty stub, so the rest of the page never appears. My plan is to keep the small gauges together in this module: RPM/manifold, tanks, fuel computer and flaps, plus the per-frame bar group that shows fuel, oil, electrical and so on. The cylinder group is a larger piece with its own views, so it gets its own header. The layout module becomes the one that picks normal or large, builds every record and calls each draw routine. I also need to drop the stub, and InitScreenConfig has to call SelectEngineLayout whenever an engine pane exists.

I am exposing PercentOfScale, BarMarkerOffset and FlapBoxOffset because they are pure arithmetic and tests can pin them down. PercentOfScale must return 0 when the scale is empty or inverted. Tests should also check that BarMarkerOffset stays within scale length minus marker height at 0 and 100 percent. For FlapBoxOffset the input is in tenths of a percent, so the tests should cover readings at both ends of travel.